In the main window there is no way to reach a reader that sits behind a serial server on the network. The interface list only offers the local serial ports that the system enumerates. If a user types a network address such as an rfc2217 URL into the box and presses Open, the open is refused as a bad port, and it is refused outright when no local ports are present. A typed network address should open directly. It should then stay in the list after the local ports, even after a refresh.

Today tbnInterfaceOpenClick returns at once when cbxInterfaces is empty. Otherwise it looks up the typed text among the existing entries and passes the index it finds to FCtx.Link.Open. When nothing matches, that index is -1, and the open fails as a bad port. TInterfList::Refresh rebuilds its entries from the enumerated serial ports only, so nothing typed by the user can last past a refresh. The fix has to touch both layers. The link list will keep its own record of network ports, filled through AddNetworkPort, which returns the index, and append them after the local ones on every Refresh. The window will accept a typed name when IsNetPortName says it is a network address. It then adds the name to the link and the combo box, selects it, and opens it. The empty-list early return has to let such a name through.

I prefer making the link list remember these names over having the window re-add them after each refresh. Keeping the memory in TInterfList keeps the combo box and the entry indexes in step, since RefreshInterfaces probably just mirrors the list. It also lets the command-line survey open network ports the same way.

The test I am adding covers the hardest case. No local ports exist and D2XX is unavailable. I type rfc2217://gate-3:4001, trigger open, and check that the serial fake saw that exact name and that panel 0 reads "Порт rfc2217://gate-3:4001". Then I close the port, make one local port appear, and refresh. The box should hold two items, with the network address second.